Removing an imported database leaves its rollback journal (`-journal`) behind, so a database made later at the same path could have that journal replayed over it. If the main file cannot be removed, the WAL is deleted anyway. Cleanup should behave the same wherever database files are removed.

Today `removeDbFiles` loops over the bare path plus `-wal` and `-shm`. It skips a file that doesn't exist, logs each one that fails to delete, and carries on. It never touches `-journal`. Because it always continues, a main file that refuses to go still loses its WAL, which tears away data that belongs to a file that stays. Other places (the export manager, the ag data model, `AgController::deleteImportedDb`) each do their own version with different rules. So I'm moving the logic into one shared `removeDatabaseFiles` in the utilities. It removes the main file first and stops if that fails, leaving the journals with it. Then it removes every SQLite side file and returns false if anything that existed stays.

The import wrapper keeps its log message, one line per path reported back through `stayed`. A missing file still counts as removed. Tests should cover three cases. A file with a stray `-journal` ends up fully gone. An undeletable main file returns false, keeps its side files and appears in `stayed`. A path with nothing on disk returns true.